Signing in, refreshing a token and clearing credentials currently wait on the OS credential store, which can be slow to answer, sometimes by seconds. While they wait, the sign-in and the first delivery list after it are held up. The store should be brought up to date in the background, in the order the changes happened. No sign-in, refresh or clearing should wait on it. A failure to store the token should still be reported, and promptly. A sign-out, and the program's exit, must still leave no refresh token behind in the store.

Today keep_tokens calls credentials_->set for the refresh token before it takes the state mutex. If the set fails it marks vault_failed once it holds the lock. clear_credentials calls remove on the store before locking. Both run on the calling thread, so a slow store delays whatever signed in or cleared, including the code verification and the delivery list that follows. The header promises that the state mutex is never held across a credential-store call, and that part is fine. The wait itself is the problem.

I want a credential writer that owns its own thread and applies writes in the order they are asked. keep_tokens asks it for the new refresh token and clear_credentials asks it for nullopt. I make these asks under the state mutex, not before it. That way two concurrent changes reach the store in the same order as the in-memory state changes, and a sign-in racing a clear can't leave the wrong token stored. The lock order becomes refresh lock, then state mutex, then the writer's mutex, and the header comment has to say so. In memory the tokens are the truth until the writer catches up.

Failures move too. take_vault_failure also consults the writer's take_set_failure alongside state_.vault_failed. on_vault_failure lets the UI be told from the writer thread, with no lock held, so the failure shows without waiting for something else to happen. log_out must still guarantee removal, so after clear_credentials_locked it calls flush with no lock held. flush_credentials exposes the same wait for the exit path. Host code copies the account pointer out of the workspace lock and flushes outside it. Tests that peek at the store now need to flush first, or they race the writer. A test with a delayed store should check that sign-in and its first list finish well before the store answers.